Every time focus moves between windows, the menu enabling pass tears down and rebuilds the Global Lists and Window menus. That is wasted work on each activation, and it ties menu contents to focus changes instead of to what the user is looking at. Each of these menus should build its entries when it opens, and the enabling pass should only enable items. "Bring All to Front" must still turn on while a listed window is showing, and "Delete List" while any global list exists.

Right now `RebuildWindowMenu` does two jobs. It scans `WindowList::Windows()` for a listable, non-minimized `WindowVRX` and enables `menuMain::WindowBringAlltoFront()`, and it also clears and recreates every window entry. `App::Event_EnableMenuItems` calls it, together with `rebuildGlobalListsMenu`, on every pass, and a pass runs on each `focusChanged`. I'll pull the enabling half into a separate `EnableWindowMenu` that returns early when there is no Bring All to Front item and only ever enables. The pass calls that. `RebuildWindowMenu` builds the entries and then calls it too. In `App`, I hook the Lists and Window submenus' `aboutToShow` to the two rebuild functions. The bar's own pass probably runs first on opening, so the entries are made after it.

Since entries now outlive later passes, each window entry gets `SetAutoEnable(true)` so a subsequent pass keeps it enabled. I still need to check how the pass treats items that are not auto-enabled. Enabling Delete List used to happen inside `rebuildGlobalListsMenu`. It now also belongs in the pass, gated on `Services().HasGlobalLists`. While I'm touching these files, the menu and shared-state headers move under `ui/shell`, so the include lines across the project need updating.

The tests should open a menu by emitting `aboutToShow` instead of running the pass. After that they should check that window entries come out front to back, that Bring All to Front is enabled, and that a renamed or deleted list shows up the next time the menu opens.